The reference tools (search, show, message lookup) name their input and output members in mixed styles: lowercase words, camelCase such as maxChars, and snake_case in the tool annotations. The reference library they read from already uses capitalised names like ID, Title and Match, so the code switches between styles line by line. I want these members to follow one capitalised naming style everywhere, in line with the rest of the server's tools. The JSON each tool accepts and returns must stay exactly the same, because clients already depend on those keys.

Right now RefSearchInput, RefSearchOutput, RefShowInput, RefShowOutput, RefMessageInput and RefMessageOutput all use lowercase member names (query, kinds, limit, env, project, reference, note, hits, entry, maxChars, totalChars, nextOffset and so on). The same functions also read capitalised members from library types: p.ID, p.Title, p.Offset on ref::Page, h.Match on ref::Hit, loc->Version and loc->Note on the location, opened->second.Note. The RefShowOutput constructor shows the clash most clearly, with id(std::move(p.ID)) and title(std::move(p.Title)) side by side. The mismatch is only in naming. The code does the right thing.

I will give every member a capitalised name: Query, Kinds, Limit, Env, Project, Reference, Note, Total, Hits, Keyword, Entry, ID, Offset, MaxChars, Text, Numbers, Messages, Missing, Version, plus the remaining RefShowOutput fields. The string passed as the first argument to each Field call stays unchanged ("query", "maxChars", "totalChars", "nextOffset"), so the JSON schema and wire format stay as they are. Only the member pointers change. I prefer this to renaming the library types down to lowercase, because the library and the neighbouring tool files (environments, join, dependents, impact, syntax check, preprocess) are already moving to capitalised names. Keeping the tool layer lowercase would leave the mismatch in place.

This file also uses several names from other headers that need the same rename. The opened reference handle's reference member becomes Reference. ref::SearchResult's total and hits become Total and Hits. The result of ref::ExplainMessages has messages, missing and total, which become Messages, Missing and Total. The Annotations designated initializer changes from read_only, idempotent and open_world to ReadOnly, Idempotent and OpenWorld. I still need to check that each of those declarations is renamed in the same change, or this file won't compile. Designated initializers have to follow declaration order, so the order ReadOnly, Idempotent, OpenWorld has to match the struct.

One edge case is a member whose name matches a type or method. RefSearchOutput gets a member Keyword of type std::optional<ref::Keyword>. Because the type is qualified with ref::, the declaration stays unambiguous. The call reference.Keyword(in.Query) is a member function on ref::Reference, so it doesn't clash either. The same applies to the member Reference of type ref::Info. Inside RefSearch and RefShow the local variable stays lowercase reference, which keeps it apart from out.Reference. In the RefShowOutput constructor, the parameters are named info, n and p, so none of them shadows the new member names.

The logic itself does not change. The limit clamps stay the same: 10 by default and at most 50 for search, 20000 and at most 100000 for show, 20 and at most 100 for messages. The rule that attaches an entry when there is a single hit, or when the first hit is the only title or name hit, stays, and so does the single-word keyword lookup. I have to carry every in.x and out.x access over consistently. A missed one would fail to compile rather than misbehave quietly.

For tests, the important thing to pin down is that the JSON stays the same. Serialising a RefShowOutput should still produce reference, note, id, title, kind, totalChars, nextOffset, with the empty optional fields left out. Parsing a RefSearchInput from {"query": ..., "kinds": [...], "limit": ...} should fill the renamed members. The tool schemas should still list the same property names and descriptions. Existing end-to-end tests for these tools should pass without any edits.